The voice-lane sample loop does more work than it needs to, and that costs time on every block. When a group's lines are written, the per-sample loop steps through every group at each sample, so no group's values and settings can stay in registers. The delay-line reads recompute each lane's start address for every load. The run writes test, for every lane and every store, whether that lane can sound. I want this path faster, with audio output that stays bit-for-bit the same in every configuration, including the Diffuse and non-Diffuse paths and groups with no live lanes.

Right now `runSamples` first works out, for each group, whether `canWriteRun` allows a deferred run. It records `startPos` and a `deferred` pointer into `w[B][kRun]`. Then, for each sample j, it calls `writeGroups` across all B groups, passing an `at` array of per-group slots. After that loop it flushes each deferred group with `writeRun` and `advanceLanesBy`. Coupling has to see every group's loop outputs, so it must stay sample-major. Once coupling and Grit are done, though, the groups share nothing. Keeping the writes sample-major only forces every group's state to be live at the same time, and the compiler spills it.

So I'll keep coupling as its own sample-major pass and Grit in its own loop, since its divides would otherwise hold up the writes. Then I'll turn the writes group-major. For each group with zero `liveBits` I'll store zero rows for every sample, which is what `writeGroups` did in that case. If `canWriteRun` says no, I'll call `writeLanes` per sample with no deferral. Otherwise I'll call `writeLanes` into a local `w[kRun]`, then `writeRun` from the saved start position, then `advanceLanesBy`. That leaves `writeGroups` with no caller that passes a deferred array, so I'll drop that parameter. Any other callers still need a look, to make sure none of them relied on it.

In `writeRun`, the per-lane test of `startBits` in both the four-wide loop and the tail loop is the other cost. I'll work out each lane's first write address once, as `ln.line[l] + pos[l]`. Lanes whose start bit is clear get a local scratch row of `kRun` floats instead, so every store happens unconditionally. The scratch must be large enough. The four-wide loop runs only while j + 4 <= len, and the tail writes index j < len, so it fits as long as len never exceeds `kRun`. The old `w[B][kRun]` already assumed that. Lanes that cannot sound also never form `ln.line[l] + pos[l]`, so an unused position is never turned into a pointer.

`loadStretch` rebuilt `readLine[l] + tap[l] + m` inside the `loadRows` lambda for every m. I'll hoist the per-lane start into a `from` array. The compiler tends to fold that sum back into base-plus-index addressing, which ties up two registers per lane. So I'll pass it through `computedApart`. That helper currently uses a "+v" asm constraint, which is a vector register and is wrong for a pointer. It needs an `if constexpr` on `std::is_pointer_v` that selects "+r" instead. I should check that `<type_traits>` is reachable from this file.

Reordering the writes between groups is only valid if `writeLanes` for one group touches nothing another group reads later in the block. That means its own `VoiceLanes`, its own lines and its own `rows[t + j][i]` slot. The old sample-major order relied on the same independence within a sample, but I should confirm that no group's lines alias another group's. The rows are indexed by group, so the zero store and the real store land in the same places as before.

A test should compare the block output before and after bit-for-bit across several cases. It should cover Diffuse on and off, each `VoiceMotion`, groups with all lanes dead next to live ones, and partial `startBits`. It should include runs where `canWriteRun` is false and block lengths that are not a multiple of 4, so the tail path runs. It should also check that the delay-line contents and `writePos`/`filled` come out the same after a run.